When a token refreshes its object list, an existing object whose value moved to a new object file can be matched to the wrong index record. If a new object has already reused the freed object file and its record comes earlier in the index, it can be mistaken for the moved object, giving the wrong handle and state. The refresh should reliably pair each moved object with its own record.

For each unlisted handle with stored files, `RefreshObjects` walks `read` in index order. It takes the first unpaired record where exactly one of the object file and attribute file matches the stored one, and `sameObject` agrees. When only the attribute file matches, `ValueMayMove(record.itemType)` must also hold. Both kinds of move compete in one pass, so index order decides. That is wrong when a value moved. The object keeps its attribute file, and no other object can take that ID meanwhile. Its old object file is now free, though, and a new object may already hold it. If that new object's record comes first and `sameObject` accepts it, the existing object's handle goes to the new object. Its real record is then left unpaired.

I'll keep the same predicates but search in two passes. The first pass only considers records with the same attribute file, a different object file, and `ValueMayMove`. The second pass considers records with the same object file and a different attribute file. Once `existing` is moved into `paired[i]`, it is null, and the `&& existing` check in the inner loop condition ends the search, so no `break` is needed. A test should build an object whose value moved, plus a new object in the freed object file with its record earlier in the index. It should check that the old handle pairs with the attribute-file record and that the other record is treated as a new object.